In the main window, the four import entries do nothing useful. "Import 1 File to 1 Table", "Import N Files to 1 Table", "Open 1 To 1 Session" and "Open N To 1 Session" only report that the feature is not available. The start page's "open session" choices are forwarded to those same dead actions, and the session file the user picked on the start page is lost on the way. These entries should start the real import wizards. Opening a recent session from the start page should load that exact file. The wizard's "View" on its convert step should show the destination table's rows in a SQL window.

Right now TMainForm::CreateActions wires act1To1, actNTo1, actOpen1To1Session and actOpenNTo1Session to lambdas that call NotAvailable with "The import wizard" or "Opening a session". In ShowStartPage, all four start-page signals are connected straight to QAction::trigger. For wizard1To1 and wizardNTo1 that is fine, because they carry nothing. openSession1To1 and openSessionNTo1 are different: judging by their use, they carry the chosen session file as a QString, and trigger cannot pass that on. So even once the actions do real work, the start page's recent-session entries would open a generic "pick a session" flow and drop the file the user clicked.

The wizard layer now exists. TConvertWizard owns the session, its step dialogs and the controllers, and the entry points in the wizard start header take a parent widget, the destination object factory and a "view table" callback. The session openers also accept an optional file. So the main form only has to call StartImport1To1, StartImportNTo1, OpenSession1To1 and OpenSessionNTo1 with this and &DestFactory. The wizard deletes itself after `finished`, so the form does not need to keep a pointer to it.

The "View" hook is where I have to choose. The wizard's header describes View as showing the destination table's rows, which the main window opens in a SQL window, and doing nothing when unset. I could have the wizard know about the form manager, but that couples the ui/wizard code to TMainForm. Instead I build a TViewTable callback in the form's anonymous namespace, ViewTableHook. It captures the form and the factory by reference. Given schema and table, it asks factory.GetDictionary().GetSelectAllSql for the statement and hands it to FormManager().ShowSql. Capturing by reference is acceptable here because what the callback captures are the form and its DestFactory, which outlive any wizard the form spawns. I still want to confirm the wizard cannot outlive the main window at shutdown. Building the SQL through the dictionary keeps quoting and dialect in one place rather than formatting a select in the UI.

For the start page, I replace the two session connections with lambdas taking const QString& file, with the form as context object, and forward the file to the opener. The wizard connections stay on trigger since they carry no argument. The menu actions call the openers without a file, which presumably means a file dialog is shown.

I should check one edge case: what the openers do when the user cancels the file choice, or when the file fails to load. The screenshot tool treats a null return as failure, so a null return is the cancel/failure signal and the form must just ignore it. The lambdas here discard the return value, which fits. Also, when no one is logged on, DestFactory may lack a connection. I need to look at whether these actions are disabled in that state, as the other database actions probably are.

Tests should pin down several things. Triggering each action opens a wizard whose first step is visible. openSession1To1 with a path loads that session and lands on its summary. Clicking View on the convert step opens a SQL window containing the select-all statement for the destination table. The wizard tests drive TConvertWizard directly with an empty hook, so the main-form wiring needs its own check.